Record descriptions in readable output always come out in the process-wide current language. A caller serving several clients, each wanting its own language, cannot ask for a particular language without switching the global setting around the call. The readable description, both plain and normalised, should accept a requested language and fall back to the current one when none is given. Existing callers must behave as before. The JSON string quoting used by this output code should also be shared with the session-line code rather than kept as a private copy.

Today `Readable` builds its description from `RecordDescription(t, rec)` and, for values with a quantity class, from `RecordDescriptionNormalised`. Both go through `AppendDescription`, which takes its language from `CurrentLanguage()` every time. The language is therefore global state. A caller that wants another language would have to set it, call, and set it back. That is clumsy, and it probably breaks down once several sessions are handled in one process. I rule out that switch-around approach for the same reason and pass the language down explicitly instead.

I add an `int language` parameter to `Readable`, `RecordDescription` and `RecordDescriptionNormalised`. It defaults to -1 in the declarations, so existing calls compile unchanged and keep their current behaviour. In `AppendDescription`, a language below 0 or at or above `kLanguages` falls back to `CurrentLanguage()`. The edge cases are then negative values, meaning "current", and out-of-range values, which are quietly treated the same way. `AppendDescription` loses its default argument, so the `AppendRecord` call sites pass `nullptr, -1` explicitly. `Readable` forwards its language to both description calls, so the plain and normalised texts always agree.

The local `JsonString` in this file's anonymous namespace goes away. The file now relies on the session-line header, which probably provides an equivalent. I still need to check that it escapes quote, backslash and control characters below 0x20 as `\u00xx` in exactly the same way, or JSON output would shift. The header ends up included twice; that is harmless but worth tidying.

Tests should pin down four things. An explicit language yields that language's description whatever the current one is. Passing -1 matches the old output. An out-of-range language falls back to the current one. JSON quoting of special characters is unchanged.